The compute, temperature and devices status-bar images each set up their own capsule drawing and bitmap rendering. They should share one rendering path that handles the capsule background separately from what is drawn over it. Callers that draw both together must keep identical output.

Today drawCapsule does everything in one pass. It picks foregroundColor(dark), builds a rounded rect from rect inset by 1 horizontally with capsuleRadius, and fills it with the foreground at capsuleAlphaDark or capsuleAlphaLight. Then it saves the context state, clips to that same path and calls the content with the foreground and rect. Because the fill and the clipped content are fused, a shared image helper cannot paint the capsule itself and take only the content from each image. That is probably why every status image still wraps its own withDrawingHandler and renderedBitmapImage call.

I'll keep drawCapsule in the header and split its two steps into their own declarations. One fills the capsule. The other draws the content clipped to it and still answers true. drawCapsule just calls both, so existing callers keep the same output. Both halves must build exactly the same path, so I'll move the rounded-rect construction into one helper rather than duplicate it. The compute, temperature and devices images then move to the shared helper and use the clipped-content step. A test should check that drawCapsule's output is unchanged, and that content is still clipped to the inset capsule and gets the right foreground in both dark and light.